The masking of passwords in free text misses several common shapes. A key such as "db_password=..." or "DB_PWD=..." is ignored, because only a key that is exactly "password", "passwd" or "pwd" counts. A quoted command argument such as 'psql "host=db password=s3cret"' keeps its password. PEM private keys pass through whole. The rules for where a URI's host ends are too narrow in some places and too eager in others, so "amqp://robot:,pw@mq" can leak its password. All of these should be withheld, and the documented rules should describe exactly what is read.

The header comment is the contract for every form the masking recognises, and the summary in the other header points here ("as passwordforms.h reads them"). So the wording has to match the reader exactly. Today it says a connection-string pair counts only when its whole key is "password" or "passwd" (any case), after blanks or ";", or "pwd" among ";"-separated pairs. That misses "db_password" and "MYSQL_PWD". For the authority, it says a character that no host holds, a "," or ";", or a full-width comma ends a host or a host and a port. It says nothing about bounding the port, IPv6 literals, or what happens right after the port's ":".

For keys, I don't want a second list of secret names. The project already has secretAtEnd(), which judges whether a key's last word names a secret, and the query rule already relies on isSecretKey(). Using secretAtEnd() keeps "key=value" consistent with the rest. "pwd" stays restricted to ";"-separated pairs, now as a suffix of the key, because a blank-separated "PWD=/home/robot" is the shell's working directory. A key holding "?", "&" or "/" is part of a URI's query and belongs to the query rule, so the key=value rule must leave it alone, or each value would be handled twice.

The authority rule is the subtle part. A host and port only reads as such if the port is at most 65535. Otherwise "user:123456@h" would be cut at the wrong place and its password kept. A bracketed IPv6 literal followed by a port is a host too. The set of characters that end a host grows: brackets, "(", ")", "&", "'", and non-ASCII characters that are not letters, digits or marks. That last group covers the full-width and ideographic commas the old text named one by one. After a port or a literal, any ASCII punctuation except ":" and "@" ends the host. After a literal, "@" ends it as well, since no userinfo follows a literal. The reverse case matters just as much. Right after the port's ":", or where no host stands before it, that same punctuation begins a password or user name, so "amqp://robot:,pw@mq" is masked. I also add a comment on m_literal, because its meaning is now load-bearing.

There are two new forms. The first is a quoted run that is not a password's value, such as another pair's value or a word. It is read once as a text of its own, which catches the psql argument. "Once" keeps a single forward pass and avoids re-reading quotes nested inside quotes. The second is a PEM private key: everything between its BEGIN ... PRIVATE KEY line and its END line goes, or everything to the text's end when the END line is missing. The summary in the other header needs the same update.

Tests should pin down the following:
- "amqp://robot:,pw@mq" loses its password.
- A port above 65535 is not read as a port.
- "[::1]:5432" followed by punctuation ends at the literal and port.
- "db_password=x" and ";DB_PWD=x;" are masked.
- Blank-separated "PWD=/home/robot" is not masked.
- 'psql "host=db password=s3cret"' becomes 'psql "host=db password="'.
- A PEM body is removed, both with and without an END line.
- A query-like key containing "&" is left to the query rule.